The message list's paint is documented to show at most 67 records, and a `max_lines` constant exists for that, but nothing uses it. The cut-off actually comes from a float position check inside the drawing loop, so the constant and the real behaviour can drift apart without anyone noticing. I want the number of shown records to be governed by that documented limit. The limit should be checked against the layout so it cannot silently go wrong, and the picture should stay as it is.

Today `compose_message_list` draws the header, then for each record advances nothing first. It draws the number, value and name at the current `y`, then adds `line_height` and breaks once `y` exceeds `height`. Record k therefore sits at `first_y + k * line_height`, and the loop stops after the record whose next line would start below the picture. By the comment that is line 67 at y 1076. `max_lines` is an `int` that nothing reads, so the comment and the loop only agree by arithmetic coincidence.

I'll make the loop bounded explicitly. It takes the smaller of `shown.size()` and `max_lines`, indexes `shown[line - 1]`, and moves `y` down before drawing each line, which puts every line in the same place as before. `max_lines` becomes a `std::uint32_t` so it compares cleanly with the line counter. A `static_assert` then pins it to the layout: line `max_lines` must start within `height`, and line `max_lines + 1` must not. If someone later changes `first_y`, `line_height` or `height`, the build fails rather than the list quietly showing a different count. Line 67's glyphs still run past the bottom and get cut, as before; the comment should say so. The check is on where lines start, not where they end. A test should compose lists shorter than, equal to, and longer than `max_lines`. It should check the draw count (header plus three per record), that the last record's `y` equals `first_y + line_height * max_lines`, and that an empty list draws only the header.